The platform layer can only open and create regular files. It offers no way to read, write, seek, size, cut or close them, and no way to ask whether the folder part of a path exists. The planned untyped-file layer, which keeps the last I/O result instead of raising errors, needs all of these. Files it creates must be readable too, not write-only. A file name with an embedded NUL byte must not quietly open whatever file the name before the NUL points to. Positions past 4 GiB must work. Each of these behaviours needs test coverage.

Today `OpenRegular` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks that the target is a regular file, and then returns to blocking I/O. `OpenFile` and `CreateFile` both go through it. `CreateFile` asks for `O_WRONLY | O_CREAT` and calls `ftruncate` only after the type check, so a device is never emptied. That is all there is. The untyped-file layer built on top needs full transfers, seeking, size, truncation and close. It also wants its rewrite to give a file that can be read back, so write-only creation is not enough.

There is a second, quieter problem. `path.c_str()` hands the OS a string that ends at the first NUL. A `std::string` holding "dir/f\0x" would therefore open "dir/f", which is a different file. I reject such names in `OpenRegular` with `-ENOENT` before calling `open`. That way `OpenFile` and `CreateFile` both get the check in one place. The folder check does the same: if its folder part holds a NUL, it answers false instead of calling `stat`.

I keep the existing convention of returning a negative errno. Only reads and writes get a small result with both a byte count and an error, because a partial transfer followed by a failure has to report both. `ReadFile` and `WriteFile` loop until the count is met. They retry on `EINTR`. A read stops quietly at end of file. A write that makes no progress and gives no reason is treated as `ENOSPC`. `TruncateFile` retries on `EINTR`, but `CloseFile` deliberately does not, since on Linux the descriptor is already released and a retry could close one another thread just got. `SeekFile`, `TellFile` and `SizeOfFile` wrap `lseek` and `fstat` and cast through `off_t`. For the folder check, I take everything up to and including the last slash, or "." for a bare name, and require `stat` to succeed and report a directory. The untyped layer probably uses this to tell a missing path from a missing file in its DOS-style result numbers.

Edge cases: "/" keeps its own slash as the folder and exists. "dir/nodir/missing" names a folder that does not exist. "/etc/passwd/x" gives "/etc/passwd/", which is not a directory, so it answers false. Creating over `/dev/null` must still answer `-ENXIO`, and creating over a directory must answer `-EISDIR`, now that the open is read-write. A seek to 5 GiB must come back exactly, which depends on a 64-bit `off_t`. A negative seek must give `-EINVAL`. After a close, a second close and any read or size query must report `EBADF`, and the read must report zero bytes.

The header for the untyped layer declares `FileRec` and its routines, which sit on these primitives. Their implementation still needs a look to make sure the errno-to-DOS mapping matches what these functions return.

The tests should pin the new refusals for `/dev/null` and a directory, and show that a NUL-bearing name yields `-ENOENT` from both open and create even though the name before the NUL exists. A round trip on one created descriptor should cover write, tell, size, seek, a read stopped short at end of file, a seek past 4 GiB, truncation to 3 bytes, and the invalid and closed-descriptor cases. A table of paths should fix the answers of the folder check.